When a text file is decoded, every lone CR, lone LF and CRLF is turned into CR LF, whatever the file's real line break is. A file that mixes break kinds, or has stray CRs or LFs inside lines, is changed, so saving it without edits does not give back the same bytes. Only the file's own line break should count as a line end. Any other CR or LF should stay a plain character of its line, so an unchanged file saves byte for byte.

Today withCrLf walks the raw decoded text and turns each CR LF pair, lone CR and lone LF into kCrLf. decodeTextFile already works out the file's break with detectLineBreak and stores it in contents.format.lineBreak, but withCrLf ignores that value. So a file whose break is LF loses any stray CR inside its lines: it becomes a line break. When the model's lines are written back with LF, the bytes differ from the file.

I'll pass the detected break into withCrLf. If the break is already kCrLf, the text stays as it is. Otherwise only that break is replaced by kCrLf with QString::replace. Any other CR or LF stays in the line as a character. I still need to check how detectLineBreak picks a break when a file mixes kinds. The save path must split lines only on CR LF and join them with format.lineBreak. The Delete and copy code still treat a CR with no LF after it as one character, which is probably what this change needs. A test should decode and re-encode files with LF, CR and CRLF breaks that also carry stray CRs or LFs, and check the bytes come back the same.